When CHASSIS_ROOT points at a deep folder, a device's socket path can grow longer than a Unix socket address allows. Today the server then fails to start and clients fail to open the device with ENAMETOOLONG. The device server and its clients should keep working under any root depth, so deep temporary folders and long install paths stay usable.

Right now both Listen on the server side and Connect on the client side copy the resolved socket path straight into sockaddr_un. If the path doesn't fit in sun_path, they return -ENAMETOOLONG. That means a long CHASSIS_ROOT breaks every device, even though the filesystem has no trouble with the path. Changing directory isn't an option because it affects the whole process, and threads share it. So when the path is too long, I'll open the parent folder with O_PATH and address the socket as /proc/self/fd/<n>/<name>. The folder descriptor has to stay open as long as the address is in use. I'll put this in a small non-copyable class in the wire code so Listen and Connect share it. Listen has to build the address after MakeParents, since the folder must exist before it can be opened. There are still failure cases: with no slash, or only a leading one, we keep returning ENAMETOOLONG. If the rewritten path is still too long, same thing. If the open fails, we return -errno.

The test should build a root from two 60-character folders and check that the resolved path really is longer than sun_path. Then it should add and start a toy device, open it, write to it, and close it. Finally it should stop the server and confirm the socket file is gone, which shows cleanup still uses the real long path.